The throughput benchmark races our publishing against "lftp mirror -R" restricted to a single connection. That is a weak baseline, since real lftp users mirror over several connections. The comparison should be fair, so the benchmark needs to be able to run lftp with multiple parallel connections.

MirrorWithLftp currently hard-codes one connection. Its script sets net:connection-limit 1 and mirror:parallel-transfer-count 1, and it runs mirror -R with no --parallel. Any ratio measured against that is measured against lftp at its slowest. I will add an int connections parameter that defaults to 1, so existing callers keep today's behaviour. I will substitute that one value into the connection limit, the parallel transfer count and mirror's --parallel. All three have to agree, because a connection limit lower than --parallel would quietly cap the parallelism again. The header comment also needs updating, since it still promises "one connection".

I am appending the value as the last .arg so the new %6 placeholder takes it. Each .arg call fills the lowest-numbered placeholders still left, and the earlier calls already use %1 through %5. A test should check that a run with connections above 1 still brings the directory in line, and that lftp failures still throw quillery::Error. Which connection count the throughput benchmark passes still needs a look.